A monitoring agent usually runs as a different user than the one the check works for, so its own run finds no installed products and reports UNKNOWN. Users want to check once as the right user, store the result, and have the agent present that stored result later. The plugin output should add a remark when one applies, such as the report's age.

Today pluginReport works out state and summary inline from a CheckReport and builds the status line with update and security counts. pluginUsageLine only covers bad switches. A stored-report path (-f) needs three more things. It has to give an UNKNOWN line for reasons other than usage, such as a missing or too-old file, so I rename the function to pluginUnknownLine and update the caller in refuseArguments. It probably also needs the plain summary text without state or perf data, maybe for the text or JSON output, so pluginSummary exposes it. And it needs a way to append a note to the summary. Rather than duplicate the state logic, I pull it into a Verdict returned by verdictOf, and use it from both pluginReport and pluginSummary.

The note is optional and only added, after "; ", when it is non-empty. That way existing callers get exactly the same output. A failed check still yields "U" counts. Tests should pin down the unchanged output when there is no note, the appended note, and the renamed unknown line.